The main-window run tests each make their own temporary files under a hard-coded /tmp, and clean them up by hand at the end of the test body. When an assertion fails part-way through, the later cleanup never runs, so model files, CSV output and whole directories pile up in /tmp. Other test suites in the project have their own copies of the same temp-directory and file-reading helpers. Tests should get a private scratch location that always disappears afterwards, whether they pass or fail, and they should do it the same way everywhere.

Right now three tests handle temp files in two ways. EveryRuleTheModelBreaksIsListedInOneBox and TheSeedIsTheModelsAndHitAndRunIsNamed call mkstemp on a "/tmp/tavok-…-XXXXXX" template, write a model over that empty file, load it, and then std::remove it. ShowsTheFiguresTavokBatchPrintsForTheSameModel calls mkdtemp, builds model.tvk and out.csv inside it, runs tavok-batch, parses the CSV, and only then removes both files and calls rmdir. Every ASSERT_ between creating and removing, such as a parse check, returns early and leaves the files behind. The other suites do the same thing in SetUp/TearDown or the test body with mkdtemp and either `rm -rf` through std::system or unlink loops, and several of them keep their own copies of file_text, slurp and put_file.

I'll use the shared helper header, test_files.h, that the other suites are moving to. It provides a ScratchFolder whose destructor removes the folder and its contents, plus path() for the folder and path(name) for a file inside it, along with file_text and put_file. Because cleanup is tied to scope, it also runs when a gtest assertion returns early, which fixes the leak. That is why I'm not just moving std::remove into a TearDown here: these are single tests in a shared fixture, and a local object says the same thing more clearly. Using a named file inside a fresh folder instead of an mkstemp file also means the model file is not created empty before write_model_file runs. If the writer replaces the file through a sibling temp file, which the FileReplace tests suggest, any leftovers probably stay inside the folder too. I still need to check that ScratchFolder builds its path under the system temp location and not a fixed /tmp, and that it removes things recursively.

A few edge cases. In the seed test, the load_model call now follows set_text("1") with no remove between them, and the folder lives until the end of the test, which is fine. In the batch test, the shell command puts the paths in without quotes, so the scratch path must not contain spaces. For the fixtures I keep `dir` as a string member initialised from scratch.path(), so their bodies stay the same. I also have to declare scratch before dir, since members are initialised in order.

For tests, the existing assertions should keep passing unchanged. What matters is that the scratch folder is gone after each test, including one that fails an assertion part-way through.